The defaults a channel's configuration record takes after init or reset are hard-coded in two places, one for loopback channels and one for serial channels. They can drift from the module's own description. Each channel's starting record should come from a single definition per module, so init, reset and the documentation agree.

Today default_record builds a loopback record in code: the channel number, loopback mode, 115200 bit/s, 8 data bits, no parity, 1 stop bit, 65536-byte buffers and a 2000 ms timeout. serial_default_record builds a different layout with no channel word, 9600 written twice, parity 4 and stop bits 7. What those last codes mean is unclear from the code alone. The header comment sends readers to README.md for the loopback values, so the same numbers live in at least two places. DriverState::reset_channels already looks up the session's ModuleConfig from bench_.resources, so that is the natural owner of a channel's starting record. I can make reset take its record from the module and drop both builders. Keeping them and passing them the module would still leave two code-side defaults that can disagree with the bench.

Next I remove the declaration and its comment from the header. I search for every remaining caller of either function, probably in init and the serial backend, and point each at the module's record. README.md needs a look so it no longer describes fixed numbers. The loopback record stores the channel in word 0 and the serial layout has no channel word, so whatever fills that word has to keep doing so. Tests should pin down that after init and after reset each channel's record equals its module's configured record, for both a loopback and a serial module, including the channel word where the layout has one.